When a paused match's event log has lost games, resume refuses only if the PGN or EPD files hold games the log no longer knows. A JSON-lines mirror is not checked: resume goes ahead and gives the mirror the log again, wiping out what may be the only remaining copy of the lost games. Also, when the log is emptied, the EPD file's lines are not counted, though none of them can be matched. Resume should refuse, and change nothing, whenever the mirror or the EPD file holds games the log lacks, and its message should say how many.

Today `catch_up_game_records` fills in `pgn_unknown` and `epd_unknown` and returns early, appending nothing, when either is above zero. The caller then refuses with a message that lists each file and its count. The mirror set by `output.jsonl` plays no part in this check. Resume treats the mirror as something to give the log again, so if the log was cut after the third game while the mirror still holds six finished games, those three extra games exist nowhere else and are lost. That is the main gap. The mirror is the closest thing to a backup of the log, and it should be protected the same way the PGN file is.

The second gap is the emptied log. With no `starts`, the PGN file is read in full, and its games, which name their engines, count as unknown. EPD lines are skipped under the reasoning that they name no players. That reasoning points the wrong way. Because an EPD line cannot be tied to any logged game, every line in the file is one the log does not know about. So when `output.epd` is set and there are no starts, `epd_unknown` should take `rebuild.epd_unclaimed()` just as it does in the trusted case. The header comment has to say this now instead of the opposite.

For the mirror, I am adding a `jsonl_unknown` field to `RecordCatchUp`. It is filled by a helper, `mirror_games_unknown`, which counts the mirror's finished games that are missing from `finished`. The helper runs first, whenever `output.jsonl` is set, and an error from it is passed straight back. The early return then checks all three counts. The refusal text has to add a part such as "N game(s) in <mirror path>", in the same "and"-joined form as the other parts. The code that builds that message is in the caller and still needs a look. I thought about comparing the mirror byte for byte against the log. A mirror that is only ahead of a truncated log would then look the same as a corrupted one, and the count of games is what the user needs to see anyway.

The test I am changing has to cover the mirror without dropping the PGN and EPD coverage. I am turning it into a loop over three output setups: PGN with EPD, EPD with a mirror, and a mirror alone. Each setup starts clean by removing the output directory and all three record files, then runs a fresh 10-game match. The PGN and EPD snapshots are taken as before. The mirror snapshot is `log_after_games(6)`, which is the mirror as the pause would have left it. A small `unknown(n)` lambda builds the expected list from the files that setup writes, so one table of cases works for every setup.

The case counts are 6 for an emptied log, 3 for a log cut after the third game, and 6 for a log holding only its first line. For the PGN-and-EPD setup, the emptied-log case now expects the EPD part too, which is the behaviour change being pinned down. For the mirror-alone setup, the refusal names only the mirror. Each case also has to confirm that the log and every written file are left byte for byte unchanged, because touching nothing is the whole point of refusing.

The closing resume from the six-game log must now also reapply the record snapshots, since earlier cases may have left the files in other states. It should finish with each of the 10 games logged once, checked through `count_log(...).finished_games`. It should also leave the mirror equal to `events.jsonl`, which shows that a mirror holding nothing beyond the log is rewritten and causes no refusal. Separately, an unrelated `started.replace` call further down is just being reflowed by the formatter.